The automatic graticule spacing steps in decimal degrees, so on a small map it draws parallels at 0.1° and meridians at 0.01°. That gives round-number decimals rather than whole minutes and seconds, and it spaces the two kinds of line unevenly on screen. On a 200 × 350 pixel view of 0.35° by 0.05°, parallels land 100 pixels apart and meridians 40. The spacing should use sexagesimal steps and keep both kinds of line at roughly the same screen distance.

The rendering test `ParallelsFollowTheAutomaticSpacing` pins down the decimal behaviour. It expects parallels at 47.1, 47.2 and 47.3 and only counts five meridian columns, from 16.00 at x = 0 to 16.04. The view covers 0.35° of latitude over 350 rows, about 1000 px per degree, and 0.05° of longitude over 200 columns, about 4000 px per degree. A 0.1° parallel step is therefore far coarser on screen than the meridian step.

For this view I want parallels every 2′ and meridians every 30″. Both then come out about 33 px apart, close to the 40-pixel target the spacing aims at, and both sit on whole minutes and seconds that read cleanly in a degree-minute-second label. The spacing logic itself probably needs a sexagesimal ladder of candidate steps, such as seconds, minutes and whole degrees, rather than powers of ten. That code still needs a look, because the test only fixes what this view must show.

The test should compute the expected parallels as 47 + k/30 for every k whose latitude stays below the top edge at 47.38. Each one maps to a row through (47.38 − lat) × 1000, and the 47° line itself falls below the image. The meridians should be checked by position rather than by count: k/120 of a degree times 4000 px, for k from 0 to 5. The k = 0 line sits exactly on x = 0, and k = 6 would land at x = 200, outside the 200-column image. The positions fall between pixels, so I round with nearbyint, matching the parallel rows. I compare sets, so any stray or missing line fails.